The tests that play a tone and listen on the monitor judge "is the tone there" differently depending on the suite. The parameterised suite, which runs the app against different audio backends, keeps its own weaker copy: after the tone first appears it only checks that the settled second is near the right pitch. It never checks that the second is still loud enough, and it prints no measurement. I want every suite to apply the same full check and report the same way, so that a tone that fades or drops out after starting fails everywhere, and the check can't drift apart again.

Right now there are two fixtures that each define `ExpectTone`. The fuller one waits for `rec.Await(false, kHeard, limit)` with a default `limit` of 30s, asserts that the first level's rms exceeds `kHeard` (dumping `Log()` if not), reports the time to sound, sleeps a second, and then checks `rec.Last(1)` twice: rms above `kHeard`, and `hz` within 20% of `kToneHz`. It finishes by printing a `[ measured ]` line. The copy in the parameterised fixture, the one whose `StartApp` call uses `GetParam().pwJack`, does the same wait, assert and report, but on the settled second it checks only the frequency. It has no default limit and prints nothing. So a backend run where the tone starts and then collapses to near silence can still pass, provided the zero crossings of whatever is left happen to land near the pitch. Quiet output could do that.

The cause is plain duplication. Both fixtures need the helper, and each grew its own. I'll keep a single definition with the stronger behaviour and place it next to `Report` in the fixture that both suites probably derive from, since `Report`, `Log` and `Describe` are what it relies on. Then I'll delete both copies. I could instead patch the weaker copy to add the missing rms check and print, but that keeps two bodies that will diverge again. Making one fixture call the other's helper doesn't fit either, because they sit side by side and aren't nested. I need to confirm that `Await`, `Last`, `kHeard`, `kToneHz`, `Clock` and `Seconds` all resolve from the base's scope. That probably holds, because `Report` already lives there, but it needs a look.

Edge cases: `ASSERT_GT` inside a void helper returns only from the helper, so callers carry on after a failed first-sound assertion as they already do. Any caller in the parameterised suite that passes an explicit limit keeps working. Callers that relied on no default still compile, and the 30s default now applies to both suites. The extra rms expectation could turn some backend runs red where they were green before. That is the intended tightening, but I should watch for backends that legitimately come out quieter.

No new test is needed for the helper itself. The existing tone tests in both suites now exercise it. What they should pin down is that, for each backend parameter, the settled second has rms above `kHeard` and a pitch near `kToneHz`, and that the measured line appears in the output for every suite.